The Stata export can give two variables the same name. Columns whose names differ only in punctuation, such as "53-0.0" and "53_0_0", both come out as s_53_0_0. Long column names cut to Stata's 32 characters can also meet. The same goes for the new variables made from date and date-time columns: their names are one character longer, so two of them can become equal once cut. Stata then rejects the dictionary or the do-file. Every variable, date variables included, should get a name of its own within 32 characters. Case still tells names apart. Each rename should be reported as a caveat that names both columns.

Today the Stata formatter uses each field's varname as it comes, for example s_53_0_0 for a date column "53-0.0". For a date or date-time column, writeDTReplace builds the new variable's name with field.makeName("ts"). Nothing checks names against each other. Two distinct columns can therefore map to the same varname. A date's new variable, one character longer than its text variable, probably loses its last character to the 32-character limit and can then equal another date's new variable. Take one column of 30 x's and another of 29 x's followed by a y. Their text variables both fit in 32 characters and differ. Their "ts_" names both cut down to ts_ followed by 29 x's.

The plan is to run the shared nameVariables routine in start() with a Stata rule: 32 characters, case-sensitive, '_' as the suffix joiner. The SAS formatter uses the same routine with its own rules, so renaming behaves alike across formats. After that, the formatter works out the date variables' names up front. It collects the fields that writeTransformation would turn into dates, with the same type and bty test, wants "t" plus each one's already-unique varname, and passes them through uniqueNames. The results go into a map from field key to name, and writeDTReplace reads that map. I resolve these names in start() rather than inside writeDTReplace because a collision depends on every date column together, in column order. The "t" prefix keeps date names clear of the ordinary variables, so the date names only need to be checked among themselves. If a key is somehow missing from the map, writeDTReplace falls back to "t" plus the varname. The header comments and the new map member need updating.

The test should check several things. The later of two alike columns becomes s_53_0_0_2 and its date variable becomes ts_53_0_0_2. n_a_0_0 and n_A_0_0 both stay as they are. A suffixed name that reaches the limit is cut so that "_2" still fits, giving ts_ plus 27 x's and then _2. Each text variable's date line points at the right renamed date variable. Finally, the caveats come out exactly in the form "column X: renamed N2, its name N is taken by column Y".